The long-run soak test requires that no read ever fails right after another failure. On a stalled machine this check flakes, because a late answer can let one fault spill into the next request. The test should still catch a fault that never recovers, without flaking when the machine is merely slow. The soak report should show the most failures in a row.

Today RunLongReads counts failed_after_failure: each failed read that comes straight after another failed read adds one. The soak test expects that count to be zero. That holds on a quiet machine. Under load, though, the module's answers to the link's enquiries can arrive late, and each late answer spends one of the link's retries. A single fault can then outlast its own request and make the next one fail as well. A pair like that is harmless, but it breaks the zero check. What I actually care about is that failures never go on in a longer chain, and a count of pairs cannot tell a few two-in-a-rows apart from a chain of many.

So I'll keep a local failure_run counter. It goes back to zero on every success and goes up on every failure. I'll store its maximum in a new longest_failure_run field of LongRunResult. failed_after_failure stays as it is, so the soak output can still report it. The run length goes into that same output line, and the test checks that longest_failure_run is at most 2 in place of failed_after_failure == 0.

Because the maximum is updated on every failure, a run still open when the reads end is counted. A result with no failures keeps the field at 0.